Transliteration breaks when the working code page is Unicode (UTF-8). The current routine is built for code page 1251: it lower-cases the text, then maps single bytes to Latin spellings. UTF-8 Russian arrives as multi-byte sequences, so it is not transliterated and may come out garbled. In the Unicode mode I want the same result code page 1251 gives: Latin and Russian letters lower-cased, а..я spelled as in 1251 mode, ё written as "e". Letters of other scripts should pass through in their own case, and 1251 behaviour must not change.

Right now `Transliterate` runs `LowerCase(workingPage, text)` and walks the result one `char` at a time. It maps the 1251 letter bytes through `kSmallLetters`, starting at `kFirstSmallLetter` (224), and treats `kSmallYo` (184) as ё. That is correct for a single-byte page. For a UTF-8 working page a Cyrillic letter is two bytes, and neither byte is the 1251 code of the letter. Russian therefore probably goes unmapped, and lead bytes of longer sequences may be taken for 1251 letters. The fix is to branch on `workingPage.IsUnicode()` at the top and send UTF-8 text down its own decoding loop. The 1251 path stays as it is.

In that loop ASCII is handled byte by byte, with A–Z lowered directly. Every other character is decoded with `Utf8CharacterAt`. I only lower-case code points in U+0400..U+04FF. А..Я (0x410..0x42F) move by 0x20 and Ѐ..Џ (below 0x410) move by 0x50 without a call. The rest of the block goes through `LowerCaseCharacter`. I don't run the whole string through a general UTF-8 lower-casing first and then map. That would cost an extra pass and allocation, and it would also lower-case Greek and other scripts, which 1251 mode can't represent anyway. The task asks that those keep their case.

After lowering, U+0430..U+044F index `kSmallLetters` by offset from 0x430, which fits the 32 entries. U+0451 (ё, also reached from Ё at 0x401) becomes 'e'. A Cyrillic letter that changed case but has no 1251 spelling, such as Є → є, is re-encoded with `AppendUtf8Character`. Anything else has its original bytes copied. I still need to check what `Utf8CharacterAt` returns for malformed input: the loop needs a length of at least one so it keeps advancing. Tests should pin down these cases:
- "ЁЛКА" and "ёлка" both give "elka".
- Mixed ASCII case is lowered.
- Ukrainian capitals come out as their small UTF-8 letters.
- Greek is kept as written.
- Code page 1251 output is unchanged.